Test code that needs a scratch folder of files keeps writing the same small helpers by hand. The media-file test has a local lambda that writes bytes and returns the path, and the engine test carries its own folder class that does the same. The shared test folder should be able to write a named file and hand back its path, so tests stop duplicating this.

Right now the media-file test defines a `file` lambda that calls `media_files::write(folder.path() / name, bytes)` and then returns `folder.path() / name`. The engine test has its own private `Folder`. That one is built from the pid, removes itself in its destructor, and has a `file` method that returns the path as a string. Both do the same job beside the shared `media_files::Folder`. The shared folder already gives each test a uniquely named directory under the temp path, so the right fix is to give it a `file` member and let both tests use it. Keeping the engine test's class, or moving the lambda into a free function, would leave two folder types in place.

I'll declare `file` on `media_files::Folder` and define it inline after `write`. It returns `std::string`, because that is the form of path the engine takes. I'll also give the constructor a default name so the engine test can build a `Folder` with no arguments. In the media-file test, the `.path` field probably takes a `fs::path`, and a string converts to it implicitly. The table cases, including the empty file and the one a byte over the cap, should keep the same results they expect today.